Loading an example should fill in all of a page's inputs, not just its text edits. Today only edit texts can be written back, so the check boxes, radio buttons, combo boxes and spin boxes an example sets stay as they were. The page then does not match the example's data.

Page already has a reader, controlTexts, which reports edits as text, check boxes and radio buttons as "1"/"0", combo boxes as their index and spin boxes as their value. The only writer, applyEdits, touches edits alone, which is enough for writing back calculation outcomes but not for restoring an example's inputs. I will add a virtual applyControlTexts that accepts exactly the map form controlTexts gives, so the two round-trip. Keeping it separate from applyEdits leaves the outcome path unchanged.

Order matters. A QSpinBox contains an internal QLineEdit, so I check for spin boxes before edits. Check boxes and radio buttons both go through QAbstractButton. For a combo box I match the text first and fall back to reading it as an index. I will also note on firstInput that a raw-data title page returns null when SGrid3 takes the focus. The example-loading caller still needs wiring. Tests should pin down that a round-trip restores each control kind, spin boxes included.